When someone types a search in the read-only roles list, closes it, and then opens the roles administration screen, that screen shows only the matching roles. Its own search box does nothing, so the other roles look missing and cannot be managed. The administration screen should always show every role. The read-only list should still show its kept search and its filtered rows when it is reopened.

Form32 and Form35 both work on the same `role` dataset. Form32's search filters that shared dataset, and the filter stays in place after the form closes. Form35's showEvent only calls dataset()->open() inside guarded, which leaves Form32's filter active. Clearing the text in Form32 on close would fix Form35, but it would throw away the search that Form32 is meant to keep. So I make each screen set up the dataset state it needs when it is shown. Form35 opens the dataset and then calls setFiltered(false). Form32 gets its own showEvent that calls Edit1Change() through guarded, so its filter is applied again from Edit1. That matters once Form35 has switched the filter off.

The test adds two roles and types "Бух" in Form32, then closes it. It then checks that Form35 lists both "Аудитор" and "Бухгалтер". Finally it closes Form35, reopens Form32, and checks that Edit1 still holds "Бух" and the grid shows only "Бухгалтер".